The JACK properties dialog always shows its server report in English, even when the user has loaded another interface language such as Russian. Everything else in the dialog is translated, but the report, with its labels for device, features, channel counts, real-time mode, sample-rate support and the per-channel port list, is not. That looks unfinished to anyone using a translated interface. The report in the dialog should use the loaded language. The command-line tool's report should stay English, and both should carry the same figures line for line.

Today the dialog builds its text by handing the probed server info to JackDriverReport, which only knows English. The same function feeds tsaa-cli, so translating its strings in place would change the command-line output too, and that has to stay English. The approach I want is for JackDriverReport to also take a callable that turns a SaidText into a string. The dialog passes one that goes through ui::Said. The plain overload taking just a server name keeps the English wording. Each report phrase becomes a numbered SaidText in the shared text table: "Device: %1", "Features:", the input and output counts, the real-time line with its on/off word, "%1 Hz - %2" with supported or not supported, and the per-channel line "channel: %1 (%2) - %3". The Russian language file needs matching entries for these numbers.

Some edge cases to keep in mind. The report's layout, meaning its blank lines, indentation and leading spaces before rates and channels, has to come from the formatting code and not from the translated phrases. If it doesn't, a translation could change the shape of the report. The channel type string, such as "32 bit float mono audio", comes from JACK and stays untranslated. The real-time state and the supported state are words that get inserted into a frame phrase, so each one is translated separately.

The test runs against a throwaway JACK server with two capture and two playback ports. It loads the language list from the bin directory, switches to Russian, and restores English on scope exit, so a failure cannot leak the language into later tests. It reads the report through the dialog's kIdJackReport control. It checks that the Russian head is exact, and that specific Russian lines are present: the real-time-off line, the unsupported 8000 Hz line, and the channel lines including the port names. It checks that the English report from the name-only overload still starts with "Device:". It also checks that both reports have the same number of newlines, which holds the line-for-line correspondence.